On the IMU data page, the numeric readouts (ACCX, ACC_NORM, TEMP and the rest) are throttled to a label refresh rate. When a burst of samples arrives and then stops, the last sample falls inside the throttle window, so the labels keep showing stale values indefinitely. The last sample of a burst should still appear shortly afterwards.

Right now slot_display_ahrs_array_value computes the page time from m_clock and m_start_ns. It calls UpdateNumValue only when the time since m_last_label_time exceeds 1/m_label_rate_hz. A sample that arrives inside that window is simply dropped from the readouts. If nothing follows it, nothing ever shows it. The plot path has the same kind of throttle, but the complaint is about the labels. The fix is a trailing refresh. When a sample is held back, I arm a single-shot timer for the rest of the interval. I copy the shown module's seven words into a member array so the timer can redraw from the latest record. UpdateNumValue cancels the timer whenever it runs. I pull the time computation into PageTime() so the timer callback uses the same clock. I prefer that to a free-running periodic timer because the page stays idle when no data flows. Re-arming on each held sample has to avoid starving the refresh, so Hold should probably keep an earlier deadline rather than push it out. That needs a look in the helper.

The test uses the fake clock. It sends one sample to open the window and, after 250 ms, a second one that refreshes the labels. A third sample 50 ms later must leave the label at 1.500. The tail timer must then be findable as "label_refresh_tail", be active, and have remainingTime no larger than 200 − 50 + 2 ms. That limit allows for rounding up the nanosecond hold, plus one more. Then QTRY waits for ACCX 2.500. ACC_NORM must read 3.2016, which shows the norm comes from the held sample. Finally the timer must be inactive.